When several rows of one connection are selected, for example one of its databases and one of its keys, closing the connection should ask once and name that connection a single time, then close it. Today a database or key row is turned into its connection by a different path from the one used for connection rows, so the confirmation may not list each connection exactly once.

In closeConnection, each selected node becomes a connection id. A store node gives its own "ID". Any other node gives DataStoreBO::connIDByNodeURL of its URL. That id is checked against ids, and only after that check does the code look through treeMembers for a store node whose "ID" matches. So the duplicate check runs on an id taken from a URL, while the connection shown to the user comes from a later lookup. If those two ever disagree, the same connection could probably be listed twice, or a row could find no node and be skipped. I would rather resolve the node first. A store node is used as it is; for any other row, I look up the profile with profileByNodeURL and pass it to the delegate's findConnectionNodeMap. Then I take the id from that node and run the duplicate check on it. This way one source decides both which connection a row stands for and whether that connection is already listed. A row with no node is skipped, as before.

The test already covers a single database and a single key. It should also select a database and a key of the same connection together, check that both rows are selected, and expect exactly one alert whose informative text names the connection once before it closes.